Three CUPS integration tests each carry their own near-identical helper that sets up a temporary cups-pdf queue writing into a folder. The copies have already drifted: only one cancels leftover jobs before the queue is deleted, and each invents its own queue name. One shared helper is wanted, so every test gets the same setup and cleanup and future fixes land in one place.

In this test file, FolderQueue starts a cups::Scheduler, names the queue stem-PID, and creates the output folder with mode 0777. It writes a cups-pdf-NAME.conf under /etc/cups with Out, AnonDirName and Label 0, and adds the queue with lpadmin using cups::kPpd. Its destructor runs "cancel -a" and then "lpadmin -x" before deleting the conf file. The resume test and the journal test each have their own copy. Those copies hardcode the name prefix, do not keep `out`, and never cancel jobs, so a job still pending at teardown can outlive the queue. This file's version is the most complete, so I am moving it as it is into the cups test header, inside namespace cups. Here it is replaced by a using-declaration.

The header then needs <sys/stat.h> for chmod. Inside the namespace, kPpd and Scheduler no longer need the cups:: prefix. The resume test switches to start("ordavel-resume", out). The journal test's JournalQueue becomes FolderQueue with start("ordavel-journal", out), so both keep their existing names. Member order does not matter here: the destructor body runs before any member, m_scheduler included, is destroyed, so the scheduler stops only after the destructor body has removed the queue. The behaviour a test should pin down is that each suite still skips cleanly when no scheduler is available, and that after teardown neither the queue nor its conf file remains.